The limits on a marking update posted from the staff marking page are far too generous. A file may carry 10,000 annotations, a stroke 100,000 points, and coordinates range over the full 32-bit span. Comment text and detail are not capped at all. The student's marking page would crawl on such a body. The limits should sit well above anything a marker draws by hand. A marking refused for going over a limit should come back as 422 rather than as a malformed 400.

Right now the header only bounds JSON depth (16), annotations per file (10000) and points per stroke (100000). Coordinates pass through Integer with an INT32 range, so any 32-bit value is taken, and nothing limits a comment's lines or bytes or a detail's size. Every refusal also comes back the same way: ParseMarkingUpdate returns none and fills `why`, so the caller cannot tell an oversized marking from a broken one. I'm lowering the per-file annotations and stroke points. I'm adding constants for comment lines, comment bytes (Windows-1252, so one byte per character), detail bytes and a coordinate bound of ten million page units. I'm also adding an optional `bool* overLimit` out-parameter that defaults to null, so existing callers keep compiling. I prefer that to a separate error enum because only one bit is needed.

In the .cpp, Failure gains an overLimit flag, and a Coordinate helper checks against kMaxCoordinate. Comment length has to count line breaks after conversion: each '\a' break sits behind a "\r", so two bytes per break come off before comparing to kMaxCommentBytes. The HTTP handler probably needs a look so it maps the flag to 422. Tests should show each limit accepted exactly at the bound and refused one beyond it, with the limit named in `why`, and a non-integer x still refused as malformed.